The emulator test helpers build MTP requests by hand, filling in the operation code, parameters, data phase and data buffer field by field. This duplicates request construction that shared testing helpers already handle. It also makes callers pass a data-phase argument that is redundant when write data is given. The helpers and their callers should be simpler, with one consistent way of building requests across the tests.

Right now `run` fills an `MtpRequest` itself. It sets `operationCode` and `parameters`, and takes `dataPhase` from a `phase` argument unless `write` is non-empty, in which case it forces `Write`. It then points `data` and `dataSize` at the write buffer. `read` forwards `MtpDataPhase::Read` through `run`. The phase argument does nothing useful. A write is already implied by non-empty bytes, and the only other phase callers use is Read, which `read` covers. Callers still have to spell out `MtpDataPhase::Write` before the bytes.

I'll drop the `phase` parameter and build requests with the shared helpers in `CameraController::Testing`. That means `mtpRequest` for no data phase, `writeRequest` when bytes are given, and `readRequest` in `read`. This removes the `MtpRequest` and `MtpDataPhase` using-declarations here. The call sites that pass `MtpDataPhase::Write, value` must become `run(..., {param}, value)`.

I need to confirm that `writeRequest` points at the caller's vector rather than a temporary. The `write` reference outlives the `execute` call, so that should hold. The existing responder test, where a 4-byte set-property write is logged as `dataReceived == 4`, should still pin the write path down.